Two tests check that the elapsed-time label draws exactly what a plain QLabel with the same text, font, colours, alignment and size would draw. One test sits in the window tests and one in the scaling tests. Each builds that reference label and its own renderer inline, with the same setup copied nearly word for word. The duplication should go, so that the reference stays in one place and the two tests cannot quietly drift apart.

Today each test builds its own reference. It constructs a QLabel from label->text(), copies the font, and builds a fresh QPalette with only the Window and WindowText colours taken from the label. It turns on autoFillBackground, copies the alignment and resizes to the label's size. It then renders both widgets through a local lambda into a QImage of Format_RGB32. The two copies differ only in scale. The scaling test sizes the image at size() times devicePixelRatioF() and sets the device pixel ratio on it. The window test renders at the widget's logical size. I'll pull both pieces into a shared header with two helpers. RenderAt(widget, scale) renders a widget, and PlainLabelImage(label, scale) builds the reference label and renders it the same way. The scale argument probably defaults to 1, so the window test can call them without it.

The case to keep exact is the scaled one. The helper must set the device pixel ratio before render(), as the scaling test does now, or the comparison changes meaning. Both images must come from the same RenderAt path, so any difference reflects the widgets and not the rendering. The tick loop and its skip condition stay the same, as do the width check against horizontalAdvance, the final ticks == 400 expectation and the per-caption messages. The tests should pin down exactly what they pin down now: pixel equality at logical scale and at the screen's ratio.